A loaded WAV sample currently reports the mixer's rate and two channels, whatever the file holds. Its length and byte positions describe an internally converted copy, not the recording. Mono files are doubled to stereo and resampled when loaded, and files with more than two channels silently lose everything past the first two. Sample info should describe the file as recorded: its own rate, its channel count, and its length in 16-bit bytes. Positions should count those bytes. Files with zero or more than two channels, an implausible rate, or no whole frame should fail to load with a file-format error.

Today `DecodeWav` takes the mixer's rate and does two conversions while loading. `ToStereo` turns every frame into a left/right pair: mono is duplicated, and past two channels the first two are kept. `Resample` then runs the result through `SDL_AudioCVT` whenever the file's rate differs from the mixer's. The mixer receives only those stereo frames and the original bit depth, so `GetSampleInfo` has nothing truer to report than `myRate` and `chans = 2`. `SetPosition` likewise divides by a fixed four-byte frame. The wrong info comes from the loader throwing the recording's shape away.

I want the decoder to stop converting and hand over the sound as it is. That means every sample read as 16 bits, frames interleaved as in the file, together with the channel count, the rate and the original bits. I'll bundle these into a `Sound` struct owned by `BassMixer`, and `AddSample` takes that instead of bare frames. The mixer does the rate change while mixing, by linear interpolation over fixed-point positions with 32 fraction bits, and spreads mono to both sides there. I could keep resampling at load and just carry the original rate along for the info, but then the reported length and positions would still describe the converted copy. Keeping the recording also removes SDL from the decoder entirely. `DecodeWav` and `DecodeWavFile` lose their rate parameter, and `GetRate` on the mixer goes away. Callers that fetched the rate to pass it to the decoder have to be updated, which still needs a look across the project.

The limits belong in one place. The rate bounds of 1000 to 768000 Hz, now local to the decoder, become public constants on `BassMixer`, along with a maximum of two channels. `WavFormat::IsSupported` and `AddSample` then check against the same numbers. The mixer only knows how to mix one or two channels, so more than two is now rejected rather than quietly truncated. Zero channels was already refused and stays refused. `AddSample` also guards against empty values and a value count that is not a whole number of frames, returning `BASS_ERROR_ILLPARAM`.

On decoding, the new `ToSixteenBit` computes the count as whole frames times channels. A trailing partial frame is therefore dropped. Each value is read at its index times the sample size, which works because frames are packed. 8, 24 and 32-bit PCM and float still go through `ReadSample`. A file whose data is shorter than one frame yields no values, and I no longer check for emptiness after conversion. The earlier "holds no sound" check needs a look to make sure it covers this case with `BASS_ERROR_FILEFORM`; otherwise it would fall through to an `ILLPARAM` from `AddSample`. In the mixer, `myStep` is the sample rate shifted left 32 bits divided by the mixer rate. That fits comfortably in 64 bits at the maximum rate.

Elsewhere in the mixer, the channel position becomes a 64-bit fixed-point value. That includes the "longest playing" comparison used when stealing a channel. `SetPosition` divides the byte position by the channels times two and shifts it into place, and it checks against `myEnd`. `GetSampleInfo` reports the sound's rate, channels and value bytes.

Tests should pin this down. A mono 22050 Hz file of 2205 values should report freq 22050, one channel and length 2205 × 2. Files with half a frame, a 7 Hz rate, a 1 MHz rate, zero channels, and six channels should each fail with `BASS_ERROR_FILEFORM`.